The screenshot tool produces a "05_chart_design_panel" image that is just a duplicate of the model-2 chart, and then hides the chart's tool frame before later captures are taken. Keep only the single model-2 chart capture and leave the chart window as it is.

In the model-2 step, main clicks cmdDrawctDiagram on frmPrepareTimeDiagram, captures the main window, and then, if a frmGraph2D is loaded, captures chart->frame() twice in a row, once as "04_chart_model2" and once as "05_chart_design_panel". Nothing happens between the two calls, so the second shot probably shows the same thing as the first rather than a design panel. After that, versteckeWerkzeugRahmen is called, which by its name probably hides the chart's tool frame. That changes the window's state before cmdListe is clicked and the value table is captured.

I'm cutting the block down to a single guarded shoot call that produces "04_chart_model2". I drop both the misleading duplicate and the hide call. I'm not trying to open the design panel before the second capture, because I can't see from here how that panel is shown. The numbering jumps from 04 to 06 afterward. Any docs or image lists that reference the 05 file still need checking. A test should confirm that 04 is still written and 05 no longer is.